The main window's status bar truncates any text wider than its panel. At the window's smallest size, messages such as the summary of written lists and their folder path are cut off, and there is no way to read them whole. Cut status texts should still be readable in full, for example on hover. The full text should also stay available to accessibility tools.

Right now createStatusBar builds statusPanel0 and statusPanel1 as plain QLabels. A QLabel simply clips whatever does not fit, so a long message like the count of media plus a directory path loses its tail. I want a small ElidedLabel, still a QLabel subclass so the window's statusPanel0/statusPanel1 members and any setText callers keep working. It will elide the visible text and answer a tooltip event with the whole text only when that text is actually cut. Setting a fixed tooltip on every panel is the obvious alternative, but then a popup would appear even when nothing is hidden, and it would have to be refreshed on every text change. The label also needs a minimumSizeHint smaller than its sizeHint, or the layout will never let it shrink enough to elide. It should keep reporting the full text as its accessible name.

For the tests, one widget-level test constructs the label with a long Russian message. It checks that the minimum hint is below the preferred hint. It then resizes the label wide and narrow, checking IsCut and checking that a sent ToolTip help event shows the full text only when the label is narrow. It also checks the accessible name. A window-level test confirms both status panels are ElidedLabels.